When a game file is damaged, the reason shown to the player stays partly in English: the field's fault, such as "is missing" or "is out of range", is not translated even when the rest of the sentence is. The whole reason should read in the player's language, and a detail from the file that holds "%2" should still stay as written.

Today Reason asks io for GameFileReasonWording, translates only its top wording in the "GameFile" context, and fills in the details with QString::arg. For a damaged file those details are the field and read.detail, so the fault text reaches the player untranslated. The reading code now throws Damaged with the field and a translatable fault wording, some of which carry their own %1 (such as "is not a list of 1 to %1 pieces"). A reason therefore nests one wording inside another, and each part needs translating before it is filled in.

I could extend the parts struct with nested parts and keep filling on the Qt side, but then io and Qt would each fill placeholders in their own way. Instead io's GameFileReason takes a translation callback and fills every wording in one pass, falling back to the English wording when no callback is given. The Qt side then shrinks to a lambda around QCoreApplication::translate. A test should check that a damaged file's fault comes out translated and that a "%2" inside a detail is left as written.